On desktops, TaVi always opens its settings window at start. There is no way to have it start at login and simply play, and the settings page cannot read or change whether it starts with the session. We want the page to be able to query and toggle that, along with a preference for opening the settings window at start. Each reply should report the real state after the attempt. Two smaller faults need fixing too. After studio work is saved, a paused cat keeps showing the old picture. A broadcast claimed from a hidden settings page counts as shown although nobody saw it.

Today `appleRPC` dispatches a handful of resources, and none of them touches the desktop session. Startup is getting an executable path, a desktop-prefs path and an autostart path on `AppState`, plus a `DesktopPrefs` value loaded from disk. The page still has no way to reach any of that. I will add one resource, "desktop". It reads when the payload is empty or "null". Otherwise it accepts an object with an optional boolean "autostart" and an optional "prefs" object. I prefer one call that both reads and writes over separate get and set calls. The page then always gets back the state as it actually is, and it can redraw from a single answer.

For the reply I will not echo the request. "autostart" is read back from the entry through `autostartEnabled`, and it is null when `autostartPath` is empty, since some desktops have no autostart entries. "prefs" is the encoding of `s.desktopPrefs` as currently in force, and "ok" is false if the payload is malformed or any change failed. Asking to set autostart where there is no path is a failure, not a silent no-op. For prefs I apply the changes to a copy and save that copy, and only then replace the in-memory value. A rejected field or a failed write therefore leaves the running state and the reported prefs consistent. One edge stays: if the autostart write succeeds and the prefs fail, autostart remains changed. The read-back reports exactly that, which is the point of answering with the truth. `applyDesktopPrefs` already refuses a non-object, so the "prefs" field can hold any node at decode time. Whether `decodeRecord` rejects unknown keys in the outer object needs a look, because the page will depend on that behaviour.

The studio fault comes from `studioCall`. It reloads the pixel cats and sets `shownFrame` to -1, which only matters if a later tick redraws. When the cat is paused, as it usually is while settings are open, nothing ticks, so the old image stays on screen. I will move this into a function, `showSavedStudio`, declared outside the anonymous namespace so other paths that land new studio work can probably use it too. It remembers the frame being shown, falling back to 4 when none is, which matches the frame startup draws. It then reloads, clears `shownFrame` so `drawCat` cannot skip the frame as unchanged, and redraws that frame. It redraws only when a pet panel exists and the cat is not being dragged, so it does not fight a drag in progress.

For `broadcast_claim`, a claim counts as a showing. When the settings window is hidden, the panel beside the cat shows the message instead. So I will claim only when `s.platform.isVisible(s.settingsWindow)` is true. Otherwise I still answer ok with a null message, and the page shows nothing.

Elsewhere, startup has to honour the preference, or an explicit option, before showing settings. Otherwise it should start the cat playing. `BuildSettings` and the state struct gain the fields they need, and `startUp` and `runTaVi` need the new options parameter.

Tests should pin down several things. Saving studio work while paused at frame 7 should leave the pet view on the saved `cat7.png` from the pixel directory, with `shownFrame` back at 7. The desktop call should read with an empty or "null" payload and report a null autostart where no path exists. It should return ok false for a malformed payload or for autostart without a path. It should persist prefs while keeping unknown keys in the file. A claim made while the settings window is hidden should return a null message and leave the showing uncounted.